Trial batches are slow on boards where many installations share the top score. Before the batch touches a board, its whole set of first rows is copied so it can be restored on rollback. When thousands of rows are tied at the top, every board a batch touches costs a copy of thousands of keys, even if the batch changes only one row. Batches should cost roughly in proportion to what they actually change. Rolling back must still restore each board's first rows exactly as they were before the batch.

Today, while m_trying is set, `apply` calls `keepFirst` for every board key it computes, before it even knows whether the row will change. `keepFirst` copies `data.first` into the `m_undoFirst` hash the first time that board is seen in the batch. `rollback` then moves each saved set back and clears `firstStale`. `takeOff` calls `keepFirst` as well before it removes a row. The first rows are everything that ranks within `m_top`, and equal scores share a rank. A large tie at the top therefore makes `data.first` huge, and each touched board copies all of it. That copy is the cost I want gone from the common path.

My plan is to record the edits themselves. Every change `place` makes to `data.first` goes through one of two helpers. One inserts a key and notes the insertion, and the other erases a key and notes the erasure. The notes go into a vector, in order, tagged with the board key. On rollback I walk the vector backwards: an inserted key is erased and an erased key is re-inserted. For this, `place` and `erase` need the board key passed in. They only get `BoardData&` now, so their signatures and both call sites change. The early `keepFirst` in `apply` goes away. Its row undo is already recorded only when the row actually changes.

I keep one whole-set snapshot, and only for `takeOff`. There a removal can leave `firstStale` set, and `refreshFirst` then rebuilds the set in a way I would rather not instrument key by key. Removals are rare next to score submissions, so the copy there is acceptable. I considered keeping the hash and a separate edit log side by side. A single ordered vector is simpler, because the snapshots and key edits can interleave on one board within a batch. A snapshot is now pushed on every `keepFirst` call, with no dedup. In reverse order the earliest snapshot is applied last, which gives the state from before the batch. For a `takeOff`, the erase entry comes after its snapshot, so it is undone first and then the snapshot overwrites it. That is harmless.

The helpers must log only real changes. `insert(...).second` guards the insertion, and an erase count of zero means there is nothing to log. Otherwise undoing an insert of a key that was already present would wrongly remove a genuine first row. The eviction loop in `place` can drop several tied rows in one call. Each drop goes through the erase helper, so a large tie being pushed out produces one entry per key. That is still proportional to actual change.

I still need to check where the batch commits or starts. `m_undoFirst` must be cleared there. `clear()` works the same on a vector, but I want to confirm nothing else relies on it being a hash, for example `contains`. `rollback` keeps restoring rows and counts before first rows, and it keeps resetting `firstStale` per entry.

A test should pin down that rollback restores `data.first` exactly. It should cover a board with many tied top scores, where a batch inserts a higher score that evicts the whole tie. It should also cover a batch that raises an existing row, a batch that mixes `takeOff` with later `apply` calls on the same board, and repeated touches of one board within a batch. After rollback, rankings and `firstStale` must match the state before the batch.